Which render pass is active, shadow or main, lives in a hidden global flag. The camera and light matrices silently depend on it, and drawing code has to read it. A pass left open, or a helper that toggles and restores the flag, can give wrong matrices with nothing visible at the call site. I want the pass to be explicit wherever it matters: the matrices should be asked for a named pass, and the track should be told which pass it is drawing. The GL track tests must keep producing the same pictures.

Today `renderFrame` in these tests calls `setUpShadowPass`, which flips a global `shadowPass` flag. Then `track.render()` runs and draws with whatever that flag says. `setUpMainPass` presumably clears the flag again. `toPixel` calls `projectionMatrix()` and `viewMatrix()` without arguments and trusts that the flag is back on the main camera. The camera matrices themselves are constants, so the only real state is that boolean, and `lightSpaceMatrix` even has to save, set and restore it.

Other code suggests two ways out. One is to keep the flag and add guards. The other, which I prefer, is to have each pass set-up return a value describing the pass and to have `track.render` take it. The matrix functions then take a `RenderPass` argument, and the flag disappears. With that, `toPixel` asks for `RenderPass::Main` directly and no longer depends on what ran before it. The pass set-ups take raw names, so the tests unwrap the framebuffer and depth texture handles with `.get()`, the same way the shadow-map creation code does.

The track tests also call `seedTrackRandom(kTrackSeed)` before building a `Track`. The plate tests drop the same call. Probably track construction no longer needs seeding from outside, but I still need to check that before removing it. That matters because the pixel assertions depend on the generated layout. What the tests should pin down stays the same: both passes show the lit road, the black horizon and the translucent sheet, and a caster darkens the road behind it. Now this should hold with the pass passed explicitly each time.